Opening a design whose template carries a number that is not a number (the template type, or a margin or second-surface size such as Left, top2 or Height2) goes wrong today. The file passes the up-front check, the open design is already thrown away, and only then does reading the bad value fail. The user loses their work on screen, and a following Ctrl+S can write the wrong thing to the wrong file. Opening such a file should only show the "cannot read object" message. The current design, its file name and its saved state should stay untouched, so Ctrl+S still saves the user's own design to their own file.

CheckProjectRecords is the gate OtevriSoubor relies on before it clears anything. It gathers the TCheckBox parameters into a lower-cased hash, so the later of two with one name wins and letter case does not matter. It converts Okraj and Stred, but it only converts the eight surface lengths when isKrab is checked, and it never looks at typ. So a disc design with a damaged Left or top2, or any design with a damaged Typ, passes the gate. After that OtevriSoubor calls DeleteTemplateParams and DeleteObjects and rebuilds. Code that reads those parameters later (the surface, guides, printing, the style list) then meets the bad value after the user's design is already gone.

The fix belongs in the gate and not in the rebuild. Whatever is read from the template later has to be proven readable before the old design is cleared. So I convert all eight keys with TemplateLength for a disc as well as for a box. I also run StrToInt on typ with a default of "0", and any Exception makes the check return false. The isBox tracking inside the loop then has no purpose and can go. Catching the failure later and trying to restore the old design would mean snapshotting and rebuilding it, which is far more fragile than refusing early.

OtevriSoubor still needs a backstop in case something fails after clearing anyway. Right now it is a bool loop over ApplyDesignRecord, and it does not cover the surface setup that follows. I want to move the whole build into one BuildFromRecords that throws EReadError(sNelzePrecistObjekt) when a record cannot be applied. Then a single try can cover all of it. That handler must rethrow EAbort so a deliberate abort is not swallowed, and it keeps today's fallback of going to sUntitled so a later Save cannot overwrite either file. SetDocumentFileName(fileName) and the status-bar template name then come after the build succeeds. I still need to check that every later reader of typ and the lengths uses the same conversions, so the gate cannot pass something they reject.

Edge cases the gate must reject: an empty Typ, "1.5", "2147483648" (just past the int range), lower-case "typ", "abc" in Left, "1e400" in top2, and a word in Height2. Whether TemplateLength refuses the overflowing 1e400 depends on how it treats a non-finite result, and that still needs a look.

The test should go through the real keyboard path. It saves the user's design and marks it unmodified, then for each damaged case writes a foreign file whose first record is sound and whose one parameter is bad. It presses Ctrl+O with the open dialog hooked to that file and expects exactly one box with sNelzePrecistObjekt. The objects, DocumentFileName and Modified must be unchanged. Then Ctrl+S must leave the user's file byte-identical and the foreign file untouched.